Exiting folder search with many hits is slow. Each hit's folder identity gets looked up on its own, once per check against the play list, again against the waiting list, and again when it is appended. Adding the hits should stay correct but take one batched lookup instead.

Today ExitFolderSearch_Click walks SearchHitList and, for each folder, calls play.contains and waiting.contains. Each one falls through to SameFolder::indexOf(path). When the path is not an exact match, that asks platform::folderIdentities for a one-element list. append then asks again for the same path. So a hit that is new to both lists costs up to three separate identity lookups. With many hits this adds up, and folderIdentities takes a list, so it probably does better when given many paths at once. I want to call folderIdentities(SearchHitList) once before the loop, index it by position, and pass the result in. That needs overloads of indexOf and append on SameFolder that accept an already-known optional identity.

The single-path overloads stay and just delegate, so other callers keep working. I keep the exact-string shortcut in the new indexOf. An unresolved identity (nullopt) still falls back to comparing text without the final slash. Appending with the precomputed id must store the same value that a fresh lookup would have stored. Two hits that are the same folder under different spellings must still dedupe, because the id of the first is appended into play before the second is checked. A test should add hits where one is an alias of an existing play or waiting folder, plus a pair of aliases within the hits, and check that only one of each is added.